Windows with a fixed design size, such as message boxes and dialogs, cut their titles short when the title is wider than the design width allows in a title bar. A long program name or dialog title then cannot be read. Such a window should grow just wide enough for its whole title, with its contents kept centred. When the title becomes shorter, the window should return to its design width and its contents to their original places.

Right now setFixedWindowSize pins a window to its design size, here 120 by 80, and only takes the maximise button away. Nothing looks at the title. A title like "Stampa Allenamento Piramidale" needs more width than that, so the title bar truncates it. I plan to have the fixed window react to title changes. It works out the width the title bar needs, and if that is more than the design width, it fixes both the minimum and maximum size at that wider width with the same height. It also shifts every child right by half the extra width, (width - 120) / 2, so the layout stays centred. When the title changes again, the width has to be worked out from the design size and the children's original positions, not from the current widened state. Otherwise repeated retitling would keep drifting the children.

The test should pin four things. The fixed size equals titleBarWidth of the title. The child moves by exactly half the growth. The height stays the same. A short title like "Ok" restores the design width, or titleBarWidth("Ok") if that is larger, and puts the child back at its original position. The message box, which is built on this, probably benefits without needing changes of its own.